When the renderer runs on an OpenGL ES 3 context, as in the web build on WebGL 2, the in-game ImGui overlay still starts up as if on desktop GL 3.3 core. It fails there. The GUI needs to initialize, draw and shut down on ES contexts as well as on desktop ones.

Today the bound form of Gui calls ImGui's OpenGL3 renderer directly. It initializes with "#version 330" and calls ImGui_ImplOpenGL3_NewFrame, RenderDrawData and Shutdown without checking which API the context uses. The Device can now create an ES 3.0 context and records that through SetUsingES, but the Gui ignores it. On ES the GLSL 330 shaders won't compile, and the ImGui backend built for desktop GL may not be the right build anyway.

I'll pick the renderer once, keyed on a flag read at construction from UsingES(), and store it as m_es in the header beside m_bound. Init, NewFrame, RenderDrawData and Shutdown then go through one small table selected by that flag, so they can never disagree. Only the init call uses the GLSL version string: "#version 300 es" for ES and "#version 330" for desktop. An ES-only build has just the one backend, compiled for ES. I can't re-query the current context in the destructor, because by then it may have changed. That is why the flag is stored. The headless form stays unchanged and touches no renderer. A test should run the bound Gui on an ES context and check that Render draws without errors.